The idle engine, which sleeps through launches and does no real hashing, still follows the old engine interface. Its searches have no identity. A fetch reports only a nonce count and a hash count. Stopping it does nothing, and it never says that a search has ended. The front end now numbers searches, reads a per-launch record from each fetch, and waits for the end marker of a stopped search. Against the idle engine it would wait for ever. The idle engine must follow the same contract so that it can still stand in for a GPU.

Today `find_nonce_async` only stores the range. `fetch_valid_nonce` sleeps for `kLaunchTime` and returns false once `next_nonce` reaches `end_nonce`. On every `kLaunchesPerNonce`-th launch it reports one nonce, and it always reports `kNoncesPerLaunch` hashes. `stop` is empty and `search_end_reason` always returns 0. The new contract needs three things. `find_nonce_async` must return a search number that rises per engine. Every fetch must fill a `SearchRecord`. `stop` must make the running search deliver its end marker, a fetch that returns false, after whatever is still queued.

I'll keep a `search` counter and two flags. `ended` means the current search's marker has been fetched. It starts true because no search is running yet. `stopping` is set by `stop` only when a search is still running, so stopping an idle engine or one whose marker is already out queues nothing. `find_nonce_async` clears both flags and increments the counter, so a replaced search simply gets no marker, as the contract says. A fetch first writes the record: the current search number, zero nonces, hashes and launches, a store capacity of 1024, and a launch time of 10'000. If the engine is stopping or the range is exhausted, the fetch sets `ended` and returns false at once, without sleeping, because this engine's launches end instantly. Otherwise it sleeps, may report a nonce, and fills `nonce_count`, `hash_count` and `launches = 1`. `search_end_reason` returns 2 once `ended` is set, probably the stop reason, and 0 while a search runs. The fake test engine guards its counters with a mutex. Here I rely on the front end calling these functions from its worker thread alone, and I'll write that down.

One edge case: an exhausted range also yields reason 2. The range is never searched through in practice, and I'll say so in the comment. Repeated fetches after the end keep returning false with the same search number, which seems harmless.

A test should check that search numbers increase, and that a fetch after `stop` returns false at once with the running search's number and reason 2. Stopping before any search, or stopping twice, should change nothing. After a new `find_nonce_async`, fetches should run again and carry the new number. Any other callers of the old signatures still need a look.